Choosing "web interface" on a lobby controller in the tree should open the lobby's own HTTP port on its address, for example 127.0.0.1:8080. When the lobby has no HTTP port set (zero), nothing should open, not a guessed URL. Users rely on this entry to reach the device's web page, and a wrong or pointless page is confusing.

The lobby record, SPovYilData, carries its IP in addr and a separate wHttpPort. Tree().OpenWebInterface(m_dwLobby) is the entry point for the menu command. I suspect it either builds the URL from some other port or opens a page even when wHttpPort is 0; I still need to check that in the tree code. The fix belongs in OpenWebInterface itself. Checking the port at each menu caller would spread the rule around. The URL should be formatted from addr and wHttpPort, and the function should return early when the port is 0, perhaps also disabling the menu entry.

The test should set the lobby to AF_INET and loopback, then run three cases. Port 8080 should give "http://127.0.0.1:8080". Port 80 should still name the port, giving "http://127.0.0.1:80"; I keep that exact form rather than dropping the default port. Port 0 should open nothing. Since plat::script::OpenedUrls() builds up across the loop, I compare its size before and after each call. I check the last entry only when exactly one URL was added. SCOPED_TRACE on the port makes a failure point to its case.